When a move between file systems copies a folder, it fails outright if the destination file system refuses the folder's permissions or dates. This happens even though every item has already been copied. What the copy could not keep should be reported to the listener instead, and never treated as a failure.

Today, after a moved folder's items are in place, FinishMovedFolder copies the user attributes. It then calls fchmod and futimens on the copy and throws through ThrowAt if either one fails. Some file systems reject permissions or dates. On those, the whole move aborts and reports an error, even though the data arrived complete. The header already has one channel for telling the calling thread's listener about leftovers, so I want to add a companion entry, TellNotKept. It takes the item, a word like "permissions" or "dates", and an errno value. It writes "The copy of <item> did not keep its <what>: <reason>." using strerror, and it stays silent when nobody listens.

That is unlike the other tell functions, which throw where no listener exists. It is the right choice here because the copy stands all the same. Permissions, together with access lists, go through CarryPermissions, and a failed futimens becomes TellNotKept with "dates". The header comment needs to mention this non-failing case. A test should pin down the exact line, including its trailing period, and that no exception is raised without a listener.